Several of our gtest files each carry their own private copy of the same test plumbing. One piece writes a Python script into a temp dir, runs it with NK_PYTHON and checks the exit status. Another captures stderr around a call. Some files also have a small t_nkDataItem builder. The copies differ slightly: the helper is called python in some files and runPython in others, the script file name differs, and the default argument differs. Each copy can drift on its own, so I want one shared version that every test file uses, with no change to what the tests check.

In the CSV table test file there is a file-local StderrCapture struct in the anonymous namespace, wrapping testing::internal::CaptureStderr and GetCapturedStderr. There is also a python(dir, script, args = "") helper. It writes the script to dir.file("script.py"), runs NK_PYTHON on it with stderr folded into stdout, and EXPECT_EQs that the status is zero before returning the output. The light-sensor test file has a copy of both that differs only in calling nktest::writeFile by its qualified name. The CSV writer and decimal-comma tests carry the same runner, but with "check.py" as the name and no default for args, plus an identical item() builder for t_nkDataItem. That is four copies of one idea with small differences, and that is the real problem.

The fix is to move these into shared headers. StderrCapture and runPython go into a gtest-specific utility header, nk_gtest_util.h. I keep them out of nk_test_util.h because they depend on gtest internals and on EXPECT_EQ, and nk_test_util.h probably stays framework-neutral. That header already supplies TempDir, writeFile, runCommand and splitLines, and these helpers call TempDir, writeFile and runCommand. The data item builder goes in its own header as nktest::dataItem, because only the CSV writer and decimal-comma tests need it.

I name the shared runner runPython rather than python. The writer tests already use that name, and it says what it does. The shared version keeps args defaulting to empty so the numpy statistics test here can call it with just a directory and a script. The script file name can be either one, since each test uses its own TempDir.

In this file, I include nk_gtest_util.h, add using declarations for nktest::runPython and nktest::StderrCapture, and drop the local definitions. isNaN stays. I rename the two call sites: the numpy column-statistics check and the csv.reader read-back of the exported file. The other test files get the same treatment. The writer files also switch item() to dataItem(). Any other test file with its own copy probably needs the same pass, which I still need to check for.

No new test is needed. The existing tests pin the behaviour down through identical expected values: the six numpy figures, and the exact csv row strings such as "['SN2', '', 'c']". If they pass unchanged, the shared helper behaves like the old copies, including the non-zero-status EXPECT and the 2>&1 merge. I do need to confirm that gtest-dependent code in a header still compiles cleanly into every test target that includes it.